Batch rows carry every column, and a wide table is awkward when only a few cells are wanted. Users want to choose which columns a row writes, and in what order, by header name, both in batch runs and in --merge. Misspelled names should be reported clearly.

The option table in this test file drives two checks. The first builds a command line for every batch option, adding a value where the option needs one, and expects batch mode to be selected. The second collects the options that name output files and the ones --merge accepts, then compares them with fixed sets. The merge set is currently exactly --summary, --html and --figures. I am adding a --columns entry to kOptions that takes a comma-separated list of names, and its entry marks it as taken by --merge. With that entry in place, the merge expectation has to include --columns, while the set of output-file options stays as it is.

In the batch-mode test, --columns needs a real value, because the parser rejects an empty list. I give it "file,n", two header names that every row should have. Whether a name the rows lack becomes a usage error is probably checked later against the header rather than in the parser, so that still needs a look. It likely deserves its own test.